When the loading screen starts, it reads its picture, data/overlay/loader.jpg, from the current folder. That read is not reliably reported to the active load listener. This is most likely when the window is lent to the loading display's own thread rather than kept on the GL thread. A missing picture should also not be silently dropped or reported twice. Both ways of showing progress should tell the listener the same thing: that the picture file was used, and, if it cannot be read, one problem naming it. In that case both should still show the same untextured steps. Tools that collect the files a demo used depend on this.

The existing test for the lent window checks one thing. It runs a LoadingScreen with three steps on a RecordingWindow that keeps the window on the GL thread, and on one that lends it out. It then asserts that both recorded the same three frames, each differing from the one before. Nothing checks what the loading picture tells the load listener. Nothing covers running without the picture either. So a path that reads the picture quietly, or reads it on the wrong thread, passes unnoticed.

My guess is that a ScopedLoadListener is tied to the thread that installs it. If the picture is read, or its failure noticed, on the display's own thread, the listener installed by the caller probably never hears it. If both threads touch the file, it could be heard twice. The listener should hear about the picture exactly once, from the GL thread, before any work is handed over. I still need to check how LoadingScreen and the lent path split that work and move it if needed. Reading and reporting on the GL thread, then giving the display thread only the decoded result or the "no picture" state, is better than forwarding the listener to the other thread. Forwarding would spread thread-local state around. It would also make the order of messages depend on timing.

For the test, I want to run the kept and lent runs twice: once in the source folder and once in an empty one. Copying the loop would be noisy, so I'll wrap it in a small BothWays helper. It holds both recording windows and a HeardFiles listener for each. It installs a ScopedLoadListener around each run and keeps the existing "all shown by Present" check. HeardFiles records FileUsed as "used " plus the path, and Problem as the path, a colon and the text. That makes the expectations exact strings. The missing case needs a working folder without the data. TempWorkDir provides that, and its scope limits the change of folder.

The expectations pin down the behaviour. With the picture, both listeners hear only "used data/overlay/loader.jpg". Without it, both hear that line first and then one problem line, "data/overlay/loader.jpg: picture 'data/overlay/loader.jpg' cannot be read". So the file still counts as used even when missing, and the problem is not duplicated by the lent path. The frames without the picture must match between kept and lent. They must also differ from the textured frames, which shows the picture really was absent and not cached from the first run. If the picture is cached across LoadingScreen instances, the second run would hear nothing, and the test would catch that too.

The checks around the runs stay where they are: restoring the original folder with chdir right after the first run, and checking that the window comes back to the GL thread in the state it was lent in. The missing-picture run sits in its own block after the folder is restored, so its temporary folder is gone before the window check. The production side has to produce the exact problem text, and both paths have to degrade to untextured steps instead of failing.